Busy cursors are handled differently in each place that shows one. The background runner has its own private hourglass helper, the find dialog sets and restores the override cursor by hand, and the options dialog sets a widget cursor. One shared, consistent way to show "busy" is wanted so the behaviour matches everywhere and there is less to maintain.

Right now runInBackground defines a WaitCursor class in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is disabled. That is a sound RAII shape, but it is local to this file. Other code repeats the same idea in its own way. frmFind pairs setOverrideCursor with a qScopeGuard. frmOptions calls setCursor and unsetCursor on the dialog itself. I want a single platform::WaitCursor in platform/ui/waitcursor.h that every caller uses.

Here the change is only mechanical. I drop the local class, include the shared header, and declare a const platform::WaitCursor for the whole run. The restore on scope exit has to hold even when the job fails, because failure is stored in an exception_ptr. frmOptions constructs its cursor with the dialog as an argument, so the shared type probably also takes an optional widget. The default constructor should keep the application-wide override this function relied on. A test should check that the override cursor is pushed during the job and popped afterwards, including when the job throws.